In the section view, double-clicking a trace does nothing. Users who spot an odd trace then have to open the header viewer on their own and find that file and trace number by hand. A double-click on the canvas should open the header viewer already set to the file being shown and to the trace under the pointer.

The section view already turns a canvas position into a readout. The test places the pointer at an offset x, y inside the plot area, and the readout reports the value and the CDP X of the trace there. So the mapping from pixel to trace exists, but nothing uses it to jump anywhere. I mean to handle the double-click on the canvas with that same mapping, then open HeadersForm at that trace and file. This works better than adding a separate button or menu item, because the pointer already identifies the trace. Clicks outside the plot area, where the readout is empty (Readout(0, -1, -1) returns an empty string), should probably do nothing.

In the test I send a left-button MouseButtonDblClick through QApplication::sendEvent at the same point the readout check uses. That needs QMouseEvent to be included. The header viewer is modal, so WhenModal records HeadersForm->currentTrace() and fileName() while it is open. The test should confirm that the trace is 70 and that the file is the path that was loaded.